The step that improves each target's answer only works when there are at most 64 components. The held answer is passed as a single 64-bit mask, and the components taken during the search are tracked the same way. Any larger basis is out of bounds for this code. Shifting by a component index of 64 or more is undefined, and the caller only ever reads or writes the first word of each row of `masks`. Bases with more than 64 components should work like small ones: the answer is read and written across the full row, and the r ≤ 64 restriction goes away.

Today `improve_one` gets the held answer as `t.held`, a single `std::uint64_t`. It walks its set bits to build `settled` and scores that answer as `held_error`. It records the components that gain 1 cells at no cost as a bitmask `taken`, built with `std::uint64_t{1} << j`. The `Dfs` struct keeps the current path in `chosen` by or-ing in `1 << s.ids[k]` and clearing it on the way back. It snapshots that into `best_mask` whenever `err < best`. The result travels back in `StepAnswer::mask`, and the caller stores it into word 0 of the mask row. For any j ≥ 64 each of those shifts is undefined, so the documented r ≤ 64 limit is a real limit of the representation.

My plan is to make the answer a pointer to the row, `Word* answer`, spanning words_for(r) words. The kernel reads the starting answer from it and overwrites it only when the search finds something at least as good. `taken` becomes a words_for(r) word array in `StepScratch`, indexed by `j / 64` and `j % 64`. The held answer is read across `(r + 63) / 64` words, and each set bit maps to basis row `a * 64 + ctz`. `StepAnswer` drops its mask field because the kernel writes the answer in place.

For the search path I have two options. The code suggests simply widening `chosen` and `best_mask` into multi-word bitsets that are set and cleared per node. Then every improvement would copy words_for(r) words, and the struct would need two more word buffers. Instead I keep the path as a stack of component ids in `s.chosen`, with a `depth` counter: push before recursing, pop after. On an improvement I copy only the first `depth` entries into `s.best` and record `best_depth`. Path depth never exceeds the number of open components, so r entries suffice for both stacks. The cost per improvement is the path length, not the mask width.

When the search returns, the old behaviour is preserved. If `dfs.best > held_error`, the held answer stands: I return `held_error` and leave the row untouched. Otherwise I write `s.taken` into every answer word, then set the bit of each id in `s.best` up to `best_depth`. Writing all of `taken` first also clears whatever the row held before. I need to check that `(r + 63) / 64` matches `words_for(r)` and the stride of `masks`. When r is 0, no answer words are read or written at all.

Beyond this kernel, `StepScratch` gains `taken`, `chosen` and `best`, and `improve_rows_in` has to allocate them. That function also has to pass `masks.row_ptr(t)` instead of a reference to word 0, and stop assigning `a.mask`. The header comments on `StepTarget`, `StepScratch` and `improve_rows` need updating, including dropping "r <= 64". `improve_one_for(isa)` probably dispatches to other ISA-specific kernels as well. Each of them needs the same treatment, or they will disagree with the generic one.

Tests should use a basis with more than 64 components, such as 65 and a non-multiple-of-64 count well past it. The correct answer should need components at indices 64 and above, both free ones that land in `taken` and ones chosen by the search. The error and mask should match a brute-force or small-basis reference. A held answer with high-index bits must be scored correctly and left exactly as it was when nothing beats it. Results should be identical across ISAs, and cases with r ≤ 64 should behave as before.